Opening a plan that holds tens of thousands of structures freezes the plan editor. The map reads every structure before the window returns, so the form stays dead until the read is done. That makes large industrial sites painful to work with. A big plan should instead be read in the background. The form should answer at once, and the map should fill in when the read ends. The user should be able to cancel the wait, and the status bar should then say why the map is empty. A change made during the read must show on the map. Small plans should still show at once, as they do now.

Today `refreshMap` clears `m_records`, opens a connection and calls `db::readStructures` for the session's plan. It then builds a `map::PlanMapModel` from each drawable record and hands that to the map, all on the GUI thread. For a plan of a few dozen structures this is fine. For tens of thousands the window cannot return, and no button on the form responds, until the read and the model building finish. Nothing about this is a bug in the read itself. The cost simply sits on the wrong thread.

I want the decision made cheaply and up front. A `select count(*)` on `IDPM` for the plan tells me whether the plan is large. At or above a threshold, `kBackgroundLoadFrom`, I hand the work to a worker thread with its own connection. Below it I keep the synchronous path, so small plans behave exactly as now and the map is full when the window returns. I keep the threshold public on `PlanEditorWindow` so tests can build plans just at and just below it rather than guessing a size. I could make every load asynchronous, but that would change behaviour, and every existing test, for the common case. The synchronous branch and the background branch both end in one place, `showReadPlan`. That method stores the records, keeps the current charge and selection, and sets the model, so the two paths cannot drift apart.

The shared state between the threads lives in a `PlanLoad` object held by a `shared_ptr`. It has an atomic cancel flag. The GUI side keeps only a weak pointer in its timer callback, so a late callback after the load is gone does nothing. The destructor sets the flag and joins the thread. Closing the window mid-read must neither crash nor leak a thread writing into a dead window. A short timer delays the busy sign, so a quick read never flashes one.

The awkward case is an edit while the read runs. The worker may already have passed the row the user just saved. So if `refreshMap` is called while `m_load` is set, I only note that a reload is wanted, and whether it should fit the view, and then read again once the current load ends. Cancelling is the other edge. The map is left empty and the form keeps working, and the status bar must say the read was cancelled, since an empty map otherwise looks like data loss. In both cases `planLoaded` must still fire so callers and tests can wait on it. While loading, the map shows an empty model, so it shows nothing of the previous plan.

I also need `planLoading()`, `cancelPlanLoading()` and the `planLoaded` signal on the window. The screenshot tool gets a 30,000-structure scenario showing the window mid-load and loaded. The benchmarks get a goal for reading 30,000 structures through to evaluated rows.

The tests should pin four things. First, a plan at the threshold is still loading when the window returns, the map is empty, and a form action (`cmdMaxN` filling `Text13`) works meanwhile. After `planLoaded` the map holds every structure and no message was raised. Second, a storeys change recorded during the load appears on the map once it is shown. Third, cancel leaves the map empty, puts "отменена" in the status bar, and the form still works. Fourth, one structure below the threshold loads at once. The helper that builds the plan stores all structures in one `appendStructures` call, so setup stays quick, and it places them on a grid so they are all drawable.